When the message retrieval asks the archive whether a user or a message is already stored, any failed lookup except a plain SQL error comes back as "yes, it is there". A lock held past the busy timeout, a read-only file or a damaged archive therefore makes the retrieval skip messages it never saved, and nobody learns why. The retrieval needs to tell a real answer (stored or not stored) apart from a lookup that failed, including a failure to open the archive at all. It also needs SQLite's own text for the last failed lookup, insert or delete, so it can report the reason.

Today `lookup` opens a `SqliteConnection`, prepares and binds the keyed SELECT, and returns whether the cursor yields a row. A `QueryException` is turned into `e.code() != SQLITE_ERROR`. So code 1 means "absent" and every other code (busy, locked, read-only, corrupt) means "present". The connection is opened outside the try, so an open failure escapes as an exception. For the existing boolean callers that bias may be intended. For the retrieval it is wrong: a failed probe reads as "archived already" and the message is silently skipped. `write` already returns false on any code, but it throws the message away.

Rather than change what `lookup` returns under the existing callers, I am adding a three-way answer, `Presence`, with Present, Absent and Failed values. The core goes into `probeOn`, which works on an already open connection. It maps a row to Present and no row to Absent. On a `QueryException` it stores the message and reports the SQLite code through an out parameter. `lookup` then becomes a thin wrapper that keeps its old rule: Failed turns into `code != SQLITE_ERROR`. Its connection is still opened outside any try, so an open failure still throws as before. `probe` is the new entry point. It puts the open inside a try as well, so a `sqlite3plus::ConnectionException` becomes Failed with its message kept instead of ending the caller by an exception. I considered changing `lookup` itself. That would quietly alter the semantics for every boolean caller, so I keep the two paths apart.

There are public wrappers `probeUser`, `probeInboxMessage` and `probeOutboxMessage`, which reuse the same SQL constants and binders as the boolean versions. `m_lastError` is set on failures in `probeOn`, in `probe`'s open path and in `write`. It is never cleared on success, so it only means something right after a failure was reported; the header comment says as much. The retrieval thread is being reworked alongside, to give each id an outcome and end the run when the archive cannot be read. It probably switches to the probe calls, and that wiring still needs checking.

Tests should hold the archive under a write lock past the busy timeout and expect Failed, not Present, from each probe, along with a non-empty `lastError`. An unopenable path should give Failed rather than a throw. Present and Absent should match the boolean lookups. `lookup` should keep treating a code-1 error as false and other failures as true.